The rhythm generator fills bars correctly but often writes entries a percussion teacher would reject, because they hide beats. Examples are a half note after a quarter in 6/8, a quarter straddling the 4 + 3 split of 7/8, and a dotted-quarter rest after an eighth in 3/4. Generated rhythms should show every beat and beat group of the time signature, so that learners read notation in its standard form. Rests that would hide a beat should appear split into pieces. The rules must be checkable per entry in tests.

Today the generator only makes sure bars fill. BarsAlwaysFill is documented as "from every place of a bar it can reach some allowed note fits". Nothing stops a note or rest from crossing a beat or a beat-group boundary at an odd position. Triplets were aligned only by retrying: after kTripletAlignmentTries they could start off their group. I want one predicate that decides whether an entry is well written. Both the generator and the tests can share it. It takes row, position and length, plus a form (note, rest or a whole triplet group), because rests and triplet groups must also end on a beat and notes need not outside compound time.

The meter needs its own model, not just the table's beat split. Half-note and quarter time count the unit as the beat, even though the table splits half-note time into quarters for beaming. Compound eighth time (3/8, 6/8, 9/8, 12/8) counts dotted quarters, and triplets are forbidden there. 4/8, 5/8 and 7/8 use the table's beats and groups. The rules cover the entry staying in its bar, leaving the unit only from or onto a unit, and holding a beat only when it starts on one. An entry may hold a group boundary only if it starts and ends on boundaries.

The generator has to place an entry only where the bar can still be finished. BarsAlwaysFill's comment changes to match. The sound-rhythm check also changes: consecutive rests become allowed, because they are one drawn rest split so it does not hide a beat. Tests should pin down many hand-made cases per meter, including a second-bar offset, and assert ExpectWellWritten on generated rhythms.